Our tests build protocol frames in several unrelated places. The client-core tests use `tlstest::fetchFrame`. The peer server offers `peer::fetchResponse(status, dataId, items)` and `peer::sendResponse`. Some test files carry their own hand-written `sendFrame` or `concat` helpers. These overlap, use different argument conventions, and can drift apart from each other and from the real wire format.

Every test should build request and response frames through one shared set of frame builders. The client-core tests in particular need to move to it, so that the expected bytes come from a single definition.

In this test file, requests are checked against `tlstest::fetchFrame`, pulled in with a using-declaration. Scripted replies are built with `peer::fetchResponse(500, 1, {...})`. Neither data id in these calls varies: requests are always for data id 1, and the status is always 500. The positional signature makes every call repeat the data id 1 even when only the items matter. The other test files are moving to a shared `frames` builder set. That set is reached through a `peer/frames.h` header, and responses are described with designated initializers such as `{.status = 500, .items = {...}}`, with `.dataId` given only when it differs. This file should follow that convention.

So I drop the `using tlstest::fetchFrame` line. The first-poll expectation becomes `frames::fetchRequest(1, 0, 1)`, with the same data id, index and limit as before. The three scripted replies in `TheEntryCountDecidesTheNextIndex` become `frames::fetchResponse` calls with status 500 and the same item lists: empty, then "a" and "b", then "c".

The defaults for data id and items are an assumption. They need to match the old explicit values, a data id of 1 and no items, otherwise the bytes change silently. The empty-items case is the one to check, because an empty vector and a single empty string are different answers on the wire. I don't add any new tests. The existing expectations pin the bytes, so if they pass unchanged, the builders are equivalent. I also rewrap the long `sendRequest` call in the burst test for formatting; its behaviour stays the same. I still need to confirm that this file picks up the header and the `frames` namespace.